The export command only writes each plot of a run as a PNG of the whole plot. Someone who wants the numbers behind a plot, or a close-up of one region, has to go through the viewer by hand. Export should be able to write each plot's curves as CSV (`--format csv`). It should also accept `--x-range` and `--y-range` to zoom every exported plot. Malformed or upside-down ranges should be refused with exit code 2 and a clear "bad range" message, and nothing should be written.

The bad-input test for the export command runs a table of cases. Each case expects exit code 2 and a fragment of the error text. After the loop it checks that no PNG landed in the output directory. The new range options need to join that table. I want one case where the low end exceeds the high end (`5:1`) and one where the bounds are not numbers (`a:b`). Between them they should cover both spellings, the separate-value form and the `--y-range=value` form. Both should say "bad range". The closing check then also confirms that a rejected range leaves no PNG behind.

For CSV, the viewer is gaining a way to turn the shown plot's curves into comma-separated text through `CurvesCsv` and `ShownCurves`. Export probably reuses the same path, so the files should name columns the way the viewer does. The test uses `tunewave.plt` because it yields several plots of different kinds. I check for at least three CSV files. I read the first, a map whose header starts with "Frequency,Poles,Zeroes,Doublets", and the second, whose header starts with "Frequency,Error". The files should follow the PNG naming, the base name plus a two-digit index, so they are `tunewave-01.csv` and `tunewave-02.csv`. The headers prove each file holds its own plot's curves rather than one shared dump.

Zoom is harder to pin down from an image. My approach is to export `sine2.plt` twice at a fixed `--size 640x480`, once whole and once with `--x-range 1:2 --y-range -0.5:0.5`, and require the two first images to differ. Fixing the size means only the range can account for a difference. The `-0.5:0.5` argument matters in its own right: a value starting with a minus sign must be taken as the range, not as another option. Inequality is a weak check, but it catches the case where the option is parsed and then ignored.